Opening a world file and checking a world against its files both happen before the window gets control back, so the window stalls while files are read. I want the reading to move into the background work that already makes the chronicle. Field mistakes should still be refused at once beside each field. Faults in a file, and refusals of the world as a whole, should be reported once that work finishes. Until then the window keeps its current inputs.

Today `openWorld` reads and parses the file itself. It returns false when the file is faulty and fills the form with the file's inputs before returning, which is why the byte-for-byte test checks `form().inputs()` before `settle()`. `regenerate` behaves the same way: it returns false for any refusal, whether the form caught a bad field or the whole world failed once its files were read. Both paths do file work on the caller's thread, and that is what I want to move out.

My plan is to split refusal in two. `regenerate` keeps refusing field-level mistakes immediately and returns false for those. When the fields pass, it starts the making and returns true, and any refusal of the whole world arrives later through the same settling path the chronicle already uses. So the companion cases' `worldRefused` flag becomes exactly what `regenerate` returns, and the per-field messages are compared only after `settle()`. I'm keeping the immediate per-field check rather than sending everything to the background, because those messages belong beside the fields and need no files. `openWorld` becomes a request: it returns true once the read has started. The parse error goes to a message box after settling, and the form's inputs change only on success.

The tests should pin down three things. A successful open fills the form only after settling. A faulty file still yields exactly one message box starting with the file's path and the `:4:1: unknown key "size"` text, and the inputs stay as they were. And `regenerate` returns `worldRefused` for each companion case. Other callers that rely on `openWorld` or `regenerate` returning false probably need a look as well.